The help window and About box are children of the main window today. Because of that, the window system keeps them above the picture, and About blocks the main window while it is open. The teacher should be able to put the help behind the picture and keep working while it is open. Both should still close when the main window closes, so nothing keeps the program running.

At present `PictureCommands` creates the help as `new HelpWindow(&window_)` and About as a parented `AboutDialog` opened with `open()`. About is therefore window-modal, and both are dialogs owned by the window. The window system keeps a parented dialog above its parent, so the help can never go behind the picture. I'll make both windows of their own. `HelpWindow` gets no parent and the `Qt::Window` flag, keeps a reference to the window it sits beside for `fitToZoom`, and does not quit-on-close. About is shown with `raise` rather than `open`, so it stops being modal.

Without a parent, nothing deletes or closes them. The destructor of `PictureCommands` will delete both, and a new `closeWindows` will close them from `frmQuarnel::closeEvent`. `help_` becomes a `QPointer<HelpWindow>`, which drops the cast in the zoom slot. Tests can no longer reach the windows through `findChild`, so I'll add `help()` and `about()` accessors. A test should check that Ctrl+Q, pressed from the help or About, leaves neither visible. It needs a `QPointer` target, because About deletes itself on close.